Each outline-font test file carries its own copy of the same fixture and its own helpers. The copies have drifted: each one's teardown resets a different subset of the global font state, and the helper that makes a ready Gothic font has a different name in each file. A test that changes a platform switch or a font setting can therefore leak into later tests, depending on which file it lives in. The glyph tests should use the same shared setup, teardown and font-making helper as the other font tests, and behave exactly as they do now.

The glyph test file defines a local `Sjis` helper and an `OutlineGlyphTest` fixture. Its `SetUp` builds the blend tables, resets the font settings and installs a private `MathTables`. Its `TearDown` restores the previous tables, resets the font settings again, clears `SetFontFilesUnavailable` and detaches the font log sink. `Made(height)` builds an `OutlineFont` on "ＭＳ ゴシック" and expects `SetFont` to return 0. The general font tests have nearly the same fixture, with a `Gothic(height, face)` helper. That teardown clears gray-glyph unavailability instead of the log sink. The drawing tests' teardown only restores the math tables.

The copies are the cause. Every file resets the part of global state that its own tests happened to touch, so the state left behind depends on which fixture ran. I want one fixture in a shared support header, `FontTest`. Its teardown should be the union of what the copies restore: math tables, font settings, font-file and gray-glyph unavailability, and the log sink. That covers every flag the glyph tests currently clear, so nothing they rely on is lost. I'll check the header does all of that before switching over.

For this file, `OutlineGlyphTest` becomes an alias of `FontTest` rather than a subclass. It adds nothing of its own, so a type alias keeps the test names unchanged without an empty class. `Made` becomes `Gothic`, to match the name the general font tests already use. The default face argument gives the same MS Gothic font at the requested height, so the call sites change in name only. The parameterised drawing tests can't use a plain `::testing::Test` base. The shared support therefore probably needs a templated form, so that `FontFixture<TestWithParam<int32_t>>` gets the same setup and teardown.

Several tests depend on the reset being complete. `CapacityZeroHandsEveryGlyphToTheCaller` sets the cache capacity word to 0 before making its font. If the settings aren't reset on both sides, a later test such as the eviction test, which asserts a capacity of 512, would inherit that zero. The shared fixture must call `ResetFontSettings` in both `SetUp` and `TearDown`, as this file's fixture does today. `Sjis` disappears from this file along with the fixture. If any remaining test here still converts text to CP932, the support header has to provide `Sjis`. I'll check that when the file compiles.

Unifying teardowns could expose drawing tests that accidentally depended on leftovers. The drawing test renders into a freshly created `DibImage` and measures ink bounds, which assumes the image starts empty. Clearing the scan lines before drawing makes that assumption explicit, so the result no longer depends on whatever memory the image was created with. The shadow offset is also being unified to always turn with the text. That belongs with the drawing test's claim that pixels stay inside the turned measure at every angle. None of that changes this file, which is about glyph rendering, caching and measuring.

For verification, every test in this file should pass unchanged under the alias: the blank space glyph, the edge width scaled by strength, the edge growth by radius, LRU eviction past 512 glyphs, capacity zero, picture numbers without a picture set, the measuring conventions, and the italic slant and effects added in measuring. To catch leaks from the unified teardown, the glyph tests and the other font test files should pass both alone and together in one binary, in any order.